The TabOrder test helper reads each widget's control id straight from the "dialstackControlId" property string. That duplicates a framework-internal detail, so the tests break silently if the binding's storage ever changes. The helper should get control ids through the framework's supported binding accessor.

TabOrder focuses the first control and presses Tab nCount times. At each step it records the focused widget's id by calling property("dialstackControlId").toInt() on it. That key string is the same one WidgetBinding keeps privately as kIdProperty. The dialog window code is being split up: control creation is moving out into a control factory, and layout and font helpers are moving out too. WidgetBinding is gaining another stored property, the icon size. So the binding is becoming the one place that owns these per-widget properties, and the test should stop reaching past it. WidgetBinding::ControlId(current) gives the same value without repeating the key.

I include framework/WidgetBinding.h in the test file. The recorded order should be identical. One thing I still need to check is what ControlId returns for a widget that has no id. The old path gave 0 from toInt() on an empty variant. Also, if Focus() ever returns null, the old code would crash calling property() on it. I should confirm ControlId behaves sensibly in both cases. The existing tab-order expectations should pass unchanged.